The sanitiser's unit test and its fuzz harness each have their own hand-written walk over a QTextDocument's frame tree to count how deeply tables nest and how many cells they hold. The two copies are nearly identical but can drift apart, and any fix or extension has to be made twice. Both checks should measure table shape the same way, from one shared piece of test support code, so the bounds they assert against the sanitiser's limits stay consistent. The unit test still needs the largest table padding, spacing and size.

Today the unit test's `inspect` and the fuzz target's `shapeOf` each walk frames without recursion. They push the root frame with depth zero, bump the depth whenever a frame casts to a QTextTable, track the maximum depth, and add rows times columns to a cell count. The unit test's copy does more than the fuzz copy. It also counts tables and folds the table format's cellPadding, cellSpacing, and the raw width and height values into `largestLength`. The fuzz copy returns only depth and cells. That means the duplication is real, but the two are not identical.

I'll pull the walk into a shared test support header that both targets include. It will hold a small struct with depth, cells, table count and largest length, plus a function that fills it from a document. The fuzz harness sits one directory below, so it reaches the header by a relative path. The struct carries the superset of what the unit test needed, so the unit test loses nothing. It stores the struct whole, then seeds its own `largestLength` from the tables' value before folding in block margins, indents and the rest. The fuzz harness only reads depth and cells and ignores the extras. Being a touch more general there is cheap. Once the local walk is gone, the fuzz file no longer needs its QTextFrame, QTextTable, memory and vector includes. I should check the build picks up the new support file for both targets.

The walk has to stay iterative, because fuzz inputs may nest tables deeply and recursion could overflow. Depth has to count only table frames, not plain frames. The assertions keep the same bounds: depth at most `kMaxTableDepth` and cells at most `kMaxCells`. The existing checks then pin the behaviour down. The per-table column check in the unit test still iterates the root's direct child frames itself, and I can leave that as is.